Three of the login reply handlers, HandleRegisterReply, HandleRefreshTokenReply and HandleWxLoginReply, each repeat the same steps: parse the user information from the reply, return the error if it is incomplete, otherwise store the record on the user and report success. Because the copies are separate, a fix or rule change in one can quietly miss the others. I want this behaviour defined once and shared by all three handlers, with no change to what they return or when the user's record gets updated.

Right now each of the three handlers declares a UserRecord and calls ParseUserInfo on exchange.reply. On any result other than kResultOk it returns that result without touching the user. Otherwise it calls user->SetUserRecord(record) and returns kResultOk. The comment above HandleWxLoginReply makes the point that a scanned code with incomplete user information has logged nobody in. Each copy enforces that rule by itself, so keeping them identical is up to whoever edits them.

I plan to add a free function in the file's anonymous namespace. It takes the user by reference along with the reply and a caller-owned UserRecord, calls CNetworkInterface::ParseUserInfo, sets the record only when the result is kResultOk, and returns the result unchanged. On that path it returns kResultOk itself, which matches the old explicit return. Making it a file-local helper instead of a new member keeps the class interface unchanged. The record is an out-parameter because some other login handlers probably store more from the parsed record, and they could use the helper too. I'll leave those handlers, such as HandleVantorLoginReply and the access-token one, as they are and look at them separately. Each of the three handlers now becomes a single call that dereferences the shared_ptr. A null user was dereferenced before only when parsing succeeded, but it is now dereferenced on every call, so the preconditions become stricter. The helper also has to be defined after the ParseUserInfo declaration is visible, which the class header should already take care of.

For tests, I want each of the three handlers covered for both outcomes. A complete reply should return kResultOk and leave the user holding the parsed record. An incomplete reply should return exactly the error code from ParseUserInfo and leave the user's existing record untouched.